Deleting an instance records the delete on its lock before the directory is actually removed. If the removal fails, the instance still exists, yet a waiting install sees it as deleted and gives up. A failed removal should count nothing and leave the instance intact.

In delete_instance I take the InstanceLock on the instance directory and then, for a non-shared instance, call count_delete before delete_directory. The comment's promise is that an install waiting on this lock finds the instance gone once it gets the lock. That promise breaks when delete_directory throws. The delete has already been counted and the directory is still there, and since the exception leaves the function, the row is probably never removed either. So an install that still has a real instance would wrongly treat it as deleted.

The fix is to swap the order: remove the directory first and count the delete only after that succeeds. If the removal throws, nothing is counted and the instance stays as it was. A failure in with_db after counting is a separate concern I leave alone. I also extend the comment to say that a failed removal counts nothing. A test should make delete_directory fail and check that a waiting install still proceeds against the instance.